When an editor saves over a document (writing a new file and renaming it into place) while another program still has the old file open, the mounted drive should keep serving that open descriptor. Reads and writes through it must see the old contents. The save should become exactly one new version. Nothing written through the stale descriptor may overwrite the save, and no recovery copy should be made.

The existing drive-mount tests cover saves by replacement and documents edited through another link. There is no test for a descriptor opened before a replace-style save and still used after it. The risky case is this: once the rename lands, the inode the descriptor refers to is no longer what the path names. The mount then has to keep that old content reachable for reads and writes. On release it also has to know the content is orphaned. It must not upload it as "open.txt" on top of the saved version, and it must not treat it as data to rescue into a recovery folder. Whether the present code does all this still needs checking in the open, write and release handling. I suspect it either fails on the read or pushes the stale bytes on close.

The test opens the file O_RDWR and saves over it with the Python helper. It checks that the descriptor still reads "original" and that a pwrite of "X" is visible as "Xriginal". It checks that close succeeds. Afterwards the path must read "saved\n", the version count must rise by exactly one, and no "recovery" folder may exist under the drive's data folder.